A barcode's bars are drawn one rectangle fill at a time. In a PDF export each bar becomes its own fill operation, which makes dense symbols bloated and slow to render. The bars of one symbol should be filled together as a single path, and recorded pages must replay them the same way.

Right now DrawBarcode loops over the placed bars and calls fillArea once per bar. The PDF surface therefore writes a separate fill for every bar. I want a Surface-level call that takes a span of PageRects in one colour. The base class falls back to per-area fillArea, so pixel surfaces keep their behaviour. The PDF surface gathers the areas and issues one drawRects. PageRecording also needs the override. Otherwise it inherits the default, records a run of single fillArea calls, and loses the batching on replay.

In PageRecording::fillAreas I unite the normalised rects into one inked bound with MidToneChannels(color), much as fillArea reports ink. The stored lambda must copy the areas into a vector, because the span dies before replay. An empty span leaves an empty union, so I pass an empty PageRect rather than inking one. A test should check the ink bounds for several bars, the empty case, and that replay forwards every rect.